Patch authors have no way to check, from the main window, the script the buttons would run, or to make a script from two files. Add File menu items for both, each in its own box. They stay locked while a run writes, like Choose Folder and ROM Information.

Right now the main window's File menu offers Choose Folder, ROM Information, the expand items and Exit. EnableFolderChoice locks Folder and Info and turns drops off while a run writes. I'm adding two handlers next to mnuFile_Info_Click. mnuFile_Check_Click does nothing during a run, asks for a folder through HaveFolder when there is none, and then shows frmCheck modally, writing nothing itself. mnuFile_MakeScript_Click doesn't need a folder. It starts from the current folder, or from programDirectory_ when there isn't one. If the maker reports a ScriptFolder, the check of the script it wrote follows.

Both new items open a box, so they belong under the same run lock as the other two. The comment on EnableFolderChoice has to widen to cover them, and Choose needs the two new cases. Tests should pin several things. Each item should reach its own modal form by name. While a run writes, the lock vector should show both new items disabled. Afterwards all twelve entries should be enabled again.